Text lines whose ink covers only part of the tier get no lean correction at all. A paragraph's last line, a heading, or any tier shorter than four slabs is left where its edges were found, even though those edges often come from little ink and stand off it. When ink covers more than four slabs but only a short stretch, a slope fitted there and drawn out to the line's ends is mostly noise from a few glyphs. Such lines should still be moved onto their ink as a whole, without a guessed slant, so they resample upright and centred.

Right now `measureLineLean` gives up in two ways. It returns an unmeasured result when the tier is shorter than four slabs (`yB - yT < 4 * slab`), and again when fewer than four slabs hold ink. `followLineLeans` then skips any unmeasured line, so short lines keep their raw edges. There is also a case it accepts but should not. With ink in only, say, the first few hundred rows of a long tier, `fitLine` still runs, and its slope is extrapolated to `yT` and `yB`. The shifts at the far end then come from a handful of glyphs.

I'll separate "has ink" from "has a usable slope". I'll drop the up-front tier-length check and return unmeasured only when no slab qualifies. When fewer than four slabs qualify, or their centres span less than half of `yB - yT`, I'll return slope 0. The shift will be the mass-weighted mean of the slab deviations over slabs with at least a quarter of the typical mass. A new `sloped` flag marks that case. I'd rather carry a flag than overload `measured` or a zero slope, because a genuinely level line should still be distinguishable from a guessed one. In `followLineLeans`, an unsloped lean sets both `topShift` and `bottomShift` to the rounded shift, so the band moves whole. The slope-0 result passes the `kSteepest` check, and the later repair of a band much wider at one end still runs afterwards. I need to confirm that the qualifying filter for `ys` matches the one I use for the weighted mean. Otherwise `weight` could be zero and the division would be undefined.

The header comment and the `LineLean` fields need updating to describe the new meaning of `measured` and `sloped`. In the tests, the existing short-line case should now be measured but not sloped, with a shift of about -2. A new case should put ink only at the head of an 800-row tier. It should check that the result is unsloped with a shift of about -5.5, and that after `followLineLeans` the band stays upright, keeps its width and sits on the ink.